When a text block's raw text fails to load, the only way to read it still hands back an empty string. That makes a broken or missing name look the same as a real empty text. Callers such as group name lookups need a way to read the text that tells them whether the load actually succeeded.

Right now CreateRawTextString builds an FCRawText from the block's tag and text number and calls LoadCurrentKey. It ignores the result, then reads whatever GetText gives into a fresh string. A failed load and a real empty text both come back as an empty string. FCGroup's name lookups want to return null when a set name id points at text that doesn't load, so they need that signal.

I'll add a bool-returning LoadRawTextString that fills a caller-supplied FCString. It returns false without touching the string when LoadCurrentKey fails. CreateRawTextString becomes a thin wrapper over it and keeps its old contract: always non-null, empty on failure. I'm adding a method instead of making CreateRawTextString return null, because existing callers rely on it never being null. The header should document that the string is unchanged on failure. A test should cover a block whose raw text number does not exist, and expect false from the new call but an empty, non-null string from the old one.